A few statements in these sources are still wrapped to a narrower width than the project's formatter now uses. Simple conditionals, string-building returns and declarations are split across lines they would fit on. They should be reflowed to the current line length so that running the formatter leaves them unchanged and future diffs stay clean. Behaviour must not change.

In readEnergyEntry, the fallback that picks the lowest tabulated energy for the NoCoefficient warning is split over two lines. It reads row 1 of AttenuationTable at EnergyColumn when RowCount is at least 1, and 0.0 otherwise. The full statement fits within the wider column limit the formatter now applies, so it belongs on one line. The same drift shows up in the reader and checker code: the number-character filter, the from_chars call and the error-message returns in checkAttenuation and checkGrid. The MaterialTable struct's trailing comments need the same treatment, which means a long comment gets wrapped there.

This is purely a layout job. I won't touch the condition, the indices or the message text, even though the `>= 1` test looks like a spot someone might want to revisit. Mixing a logic change into a reformat would hide it. There is no behaviour to pin with a new test. The check is that the existing tests still pass and that a second formatter run produces no changes.